Chains made of one decimal-length operator alone (LVAR up to LLLLLLVAR) are always run in full, and their output is copied, even though the field is just a slice of the input. Only NONE and FIX(n) alone are read where they lie. These common variable-length fields should also be taken in place, with the same field, consumption and reports as running the chain.

Today parseChain records plainFix when FIX(n) stands alone with a count from 0 to INT32_MAX. ApplyIFOView then calls fixView, which takes the first n bytes, checks them against the mask, and reports unused bytes, but only when the input holds at least n bytes. Everything else except NONE alone runs ApplyIFO and copies into out. The LVAR family is one registry entry, told apart only by how many L the name has. So I will match op against find("LVAR") with no arguments, and accept names of 4 to 9 characters that are all L followed by VAR. That gives the digit count as name size minus 3. A single optional count cannot describe both kinds, so I replace plainFix with an enum that says which kind it is, plus a count, and update the caller.

The view path has to stay exactly equivalent to a run, so whenever the chain would report something I fall back to running it. That covers input shorter than the prefix, a non-digit in the prefix, and a declared length beyond the input. I accumulate the length in 64 bits. The field begins after the prefix, consumed is prefix plus length, ctx.name comes from the step's own name, and the unused-bytes report measures the field's size. Tests should compare each view with a real run: a normal LLVAR, a masked one, LLLVAR, a too-short prefix, a non-digit prefix, an overlong length, and LVAR with a zero length.